A switched "x IS NULL" condition caches the field it checks and keeps using it on later evaluations. If that field goes away, for example because the column is rebound to another cursor on the same table and the old cursor is freed, the condition reads a dead field and gives a wrong or crashing answer. It should notice that the old field is gone, find the current one again, and evaluate correctly.

Today TnxSqlCPIs::Setup resolves the field through FSimpleExp->IsField and stores it in CheckedField. GetValue, in the field-filter path, calls Setup only when CheckedField is null. Otherwise it calls CheckedField->IsNull() directly. Unbind and the start of Setup clear the pointer, but nothing else does. So when the underlying field proxy is destroyed while the expression stays bound, the cached pointer dangles. The test pins this down: evaluate once to switch to the filter, point the column factor at a field from a new cursor standing on row 3, free the old table, then evaluate under a new context and expect tsbTrue.

I don't want to re-resolve the field on every call, since the point of caching is to keep the filter cheap. Instead I'll keep the field's lifetime monitor, from GetLifetimeMonitor, alongside the pointer. Setup stores it, Unbind and the start of Setup clear it, and GetValue drops CheckedField when the monitor reports the field is no longer alive, which lets Setup run again. The monitor has to stay valid after the field dies. That is probably what this interface is for, but it still needs a check.